The reading-face histogram code hard-wires its way layout as a literal shift of two bits. That literal appears in the slot-shift helper and in the vector slot computation. The light-sum loop recovers a code from a slot by dividing by the way count instead. Nothing ties these three places to a single definition, so they could drift apart. I want one definition of the slot shift that they all derive from, checked against the histogram way count, with no change in behaviour.

Today a slot is the code times the number of histogram ways, and the ways are interleaved per code. The static_assert pins kHistogramWays at 4, but only with the message "slots shift codes by two bits". The two-bit shift itself is written as a bare 2 in two places: in slotShiftOf, which returns 0 when histogramStride is 0 and 2 otherwise, and in slotsOf, which shifts vector codes by 2 when Ways is set. countReadingGroup goes the other way and turns a slot back into a code with lightSlots[i] / kWays. That is correct, but it is spelled differently from the forward mapping. It is also a signed division where a shift is all that is meant.

I'll introduce one constant for the shift, kSlotShift, and assert that kHistogramWays equals 1 << kSlotShift. Then the compile-time check states exactly the relationship the code relies on. slotShiftOf and slotsOf both use the constant. The light-sum lookup shifts right by kSlotShift when Ways is set and by 0 otherwise, so the inverse mirrors the forward mapping. I prefer this over deriving everything from kWays by division. A shift matches how slots are built, and a right shift of a non-negative slot gives the same result as the division. Slots are code << shift, so they are non-negative, and the results stay identical.

The folded case, with histogramStride 0 or Ways false, still uses a shift of zero, so slot and code coincide as before. Other files that assume the factor of 4 probably need a look. Existing histogram and light-sum tests should still pass unchanged with ways both enabled and folded. A useful check is that the light sums agree between the two layouts.